The spatial grid files objects whose boxes lie past the int range of cell indices (beyond about ±1.374e11 world units with 64-pixel cells) under the edge cells. Every such object ends up in the same few cells, which keep growing and mean nothing spatially. Objects out there should be refused, the way a box over too many cells is already refused. An object that moves out there should leave its cells and be filed again when it comes back. Objects exactly on the lowest or highest valid cell should still be filed, and queries should still find every filed object.

Today `cellIndex` divides the coordinate by the cell size in double. When the quotient is outside the open int range, it returns `INT_MIN` or `INT_MAX`. `getCellRangeForAABB` uses those bounded indices, and `objectRange` accepts them as long as the range is ordered and within `kMaxObjectCells`. So a box at x = 1e12 and one at 2e12 both land in column `INT_MAX`. Bounding is right for queries, where it loses nothing. For filing objects it is wrong, because it puts unrelated objects together.

I want the bounding to be visible to the caller. I'll pass a `fits` flag by reference into `cellIndex` and clear it only when the quotient truly could not be represented. The check has to be exact at the edges. A quotient equal to `INT_MIN` is the lowest cell itself and is exact. A quotient from `INT_MAX` up to, but not including, 2^31 floors to `INT_MAX` and is exact too. So the flag is kept when q ≥ kLow and q < -kLow. Comparing the resulting index against the int limits would be simpler, but it would wrongly refuse those legitimate edge cells. I'll add a shared `cellRange` helper that fills a `Range` and reports `fits`. `getCellRangeForAABB` becomes a thin wrapper over it with its old contract. `objectRange` returns an empty range when the helper fails, when `!fits`, or when the range is empty. The existing cell-count limit stays. Widening keys past 32-bit indices would probably reach into the key layout of `cellKey`, so refusing is the smaller step.

`getCellsForObjectAABB` must agree with `objectRange`. When the range is empty it clears `out` and returns false before doing anything else. Registration and `updateObject` presumably already follow `objectRange`, so a mover leaving the range should drop its cells and re-enter on return. That needs confirming in the test. The header comments should explain the refusal and why queries can keep bounding.

The test should use 64-pixel cells. Boxes at 1e12, 2e12 and y = -1.4e11 should be refused: `out` is pre-filled and must come back empty, `registerObject` returns false, and the cell count does not change. Boxes at 1.3e11 and exactly -2^31·64 should be filed, and the latter must appear in cell `(INT_MIN, 0)` while `(INT_MAX, 0)` stays empty. The test should also move a filed object out to 1e12 and back, watching the cell count. Finally, a huge query should return exactly the three filed objects.